When one side of a comparison has a font master the other side lacks, the diff does not treat that master as one unit. Its glyph layers and its kerning appear as many separate per-glyph and per-pair differences, scattered away from the master itself. A master that exists on one side only should show up, and be applied or reverted, as a single added or removed entry that carries its layers and kerning with it.

At present compareFont gives each master index a group built from the font-master class difference. compareGlyph then walks every master index and compares layers by master id. The kerning loop likewise calls compareKerningForFont for every index, even when one side's master is null. So a master present on one side only produces a field-level master difference, plus one layer difference in every glyph and one entry for every kerning pair. Reverting the master as a whole cannot bring those back. The fix is a new KWDifferenceMasterPresence node that is pushed into the master's group whenever exactly one of m1 and m2 is null, and compareGlyph and the kerning loop skip that case. Restoring a master means putting its layers back into each glyph in the right order. carryLayer already places a layer beside its neighbours, remapping the source master id, so I am pulling that logic out into a free function, KWStoreLayerBesideNeighbours, that the new node can reuse, instead of duplicating it.

Tests need both directions. For an added master, the test has a second master m2 with its own layer, a non-master layer "b" associated to it, and kerning. For a removed master, the test uses shifted ids, so the master is m0 on one side and m1 on the other. In each direction the check is that applying or reverting yields the other font.